The download, manifest and runtime-process modules have moved out of the runtime layer into a separate release layer. This test of runtime staging against a local HTTPS server still includes the old headers and calls those functions through the runtime update namespace, so it no longer matches the new layout. Update the test so it reaches the release-side pieces directly, in their new home. The staging step it exercises still lives in the runtime namespace. The test's behaviour must stay the same: counting file requests, staging once, and checking the lower bound of the signed latest release.

The fixture aliases runtime::runtime_update as `update` and uses that one alias for everything. That covers the helper worker path, the list of release file names, the update directory, fetching the latest envelope, verifying it against the public key, resolving targets and digesting them. It also runs the candidate check through runtime::runtime_process::command_status. Download, manifest and runtime_process now sit under release/ in release::runtime_update and release::runtime_process, so the old includes and most of these qualified names are stale. The runtime update sources now pull some of these names in with using-declarations. I still don't want the test to lean on those re-exports. They belong to the staging implementation, and a test that reaches release code through them would hide which layer it really depends on.

I'll switch the three includes to release/download.h, release/manifest.h and release/runtime_process.h. runtime/staging.h stays, because `update::stage(config)` is still the runtime-layer entry point, and it keeps the `update` alias. Next to it I'll add a `release_update` alias for release::runtime_update, which matches the sibling staging test. The calls to worker, names, directory, fetch, verify, public_key, target and digest move onto that alias. The process check moves to release::runtime_process::command_status. The arguments, the 40-second limit, the 16384-byte fetch cap and the TAVREL_RUNTIME_CHECK_SUPERVISED=1 environment entry all stay as they are. The production code builds that variable from kCheckSupervisedVariable. The test spells it as a literal, and I'm leaving that alone here.

Where the verify call gets longer, I'll wrap it, and the logic stays the same: it still accepts any version above 0 and checks expiry against host::unix_time(). One subtle point: stage_once removes release_update::directory(config) and then calls update::stage. Staging resolves `directory` through its using-declaration, so both sides should name the same function and the same directory. I'll confirm that the runtime sources re-export exactly that function rather than a local overload. The build files probably need a look too. The test target now has to link whatever library the release modules compiled into.

Nothing here adds a new assertion. What the test must keep pinning down is the same as before. file_requests sums requests over every release file name for the candidate version. Staging succeeds from a clean directory. The lower-bound path fetches and verifies the latest envelope, digests each target, and gets a passing status from the helper's --check-upgrade run. If any of those drift because a name resolves to a different function after the move, the test should fail, and that is the signal I want.